The save-wave test checks the dialog's file type against a shared helper constant, kWaveTypeShown, which exists to cover how different dialogs show "WAVE|*.wav". That indirection hides the expected text. The test should state plainly what the user sees in the save dialog.

Right now SaveWaveWritesTheRenderToTheChosenFile compares dialogs[0].fileTypes against kWaveTypeShown. The helper header declares it with a comment saying Qt's dialog adds the patterns to the name while the Windows dialog shows the name alone. The definition next to kRequirementsShown sets it to "WAVE (*.wav)", the Qt form. The requirements that definition lists are Linux desktop, a sound device, Qt 6 and SDL 2. So this build probably only ever produces the Qt form, and the per-platform hook covers a case this suite no longer meets.

I will write the expected vector inline as "WAVE (*.wav)". Then I will delete both the extern declaration with its comment and the definition, so nothing misleading is left behind. kRequirementsShown stays as it is. Before deleting, I still need to search for any other uses of kWaveTypeShown. The test's behaviour does not change. It still pins the title "Saving wave...", exactly one dialog, the single file type, the current directory as the starting folder, no message boxes, and the written bytes matching ExpectedImage(77).